The end-to-end program tests wait fixed wall-clock times for windows, screenshots and exits. On slow or heavily loaded machines, such as sanitizer or emulated builds, these waits run out and the tests fail spuriously. The waits should stretch by one configurable test time scale.

Today screenshotOf presses F9 and then polls up to 100 times for the numbered cascadium_ JPEG to show up complete in the working directory. Its comment calls that a 10 s budget, and it returns an empty image when the budget is spent. The helpers around it hard-code their limits the same way: the xdotool search timeout of 20, the 200 title polls, the exit-status loop, and the 1 s sleeps in the temperature graph test. None of these adapt to a slower environment, so a correct but slow program shows up as a failure.

I don't want to raise each constant on its own, which would slow every run. Instead I'll route all these counts and durations through one shared scaledWait from a small header that every helper includes. Here that means scaling the poll count and updating the comment to say the 10 s is multiplied by the scale. The other helpers and tests need the same treatment. A test should check that with the default scale the limits stay as they are now.